The simulated non-nested test and the ordinary non-nested tests both ask the user for the rival model M2 on the kind-21 screen. Each then builds M1's regressors, M2's regressors and names, and the combined variable list for the sample check. Today that logic is copied in two places, so the two options can drift apart in what they accept and how they merge the variables. Both menu options should ask for and assemble the rival model through one common path, with the same behaviour as now.

Right now NONNESTEDGENERAL fills a core::SpecRequest of kind 21 itself. It uses the estimate's dependent name and the remaining eqvarnames, calls core::SPECIFYMODEL, and returns if the screen is cancelled or comes back with no numbers. It then takes regressors1 from eqvarlist after the dependent variable. The combined list starts as eqvarlist, and each of M2's numbers it does not already hold is added after. NONNESTEDTESTS does the same steps. The only difference is that it also checks up front that eqvarlist has at least two entries and that eqvarnames matches it in size. NONNESTEDGENERAL has no such check in that block.

I want one helper, ask_rival_model, filling a RivalModel that holds regressors1, regressors2, names2 and all. Both callers will use it. Returning a bool keeps each caller's early-return style. Returning an optional would also work, but the bool plus an out-parameter matches how ask_forms is already used here. NONNESTEDTESTS keeps its kMaxRegressors refusal and its SampleGuard. NONNESTEDGENERAL keeps its own CHECKSAMPLE call on rival.all, with size minus one as the regressor count. It then passes rival.regressors1 and rival.regressors2 to columns() and rival.names2 to NNSIMRESULTS. names1 stays built from est.eqvarnames as before.

One edge case changes behaviour. NONNESTEDGENERAL now also returns when eqvarlist has fewer than two entries or the name list does not match. That is stricter than before, but I think it is correct. A test should check that cancelling or leaving the screen empty exits quietly. It should also check that the merged list keeps M1's order first, with no duplicates, for both options.